Every map load that actually reads a file allocates a new block to hold a copy of the file's text, which is kept so that reloading the same text can be skipped. Loads repeat often, so keeping that text should reuse its existing memory instead of allocating each time.

Today LoadMapFile skips the read when m_source matches the incoming text. Otherwise it makes a fresh shared string from the text before ReadMapText descrambles it in place, and stores it only if the read succeeds. Every real read therefore pays for a heap allocation. I will replace the shared pointer with a plain std::string buffer plus a flag that says whether the map still matches it. Assigning into a string that is already large enough reuses its capacity. ReadMapText probably puts a freshly built map into *this, which would wipe the buffer, so I move the buffer into a local first, assign the text, read, then move it back. On a failed read the flag is set false, so a map in an unknown state is never taken as matching the text.

The trade-off is that copies of a HexMap now copy the text instead of sharing it. Every setter that used to reset m_source (SetRegion, SetElevationScale, SetCompass, EditHex, SetCode, EditLabels) must clear the flag instead, and the <memory> include can go. The read benchmark has to call EditHex each iteration, or every load after the first would be skipped. Tests should pin down three things: reloading the same text keeps the map, an edit forces a fresh read, and a failed read does not leave the map marked as matching the text.